The DSP side and the editor UI side each map the same set of URIDs for the program-name patch messages (atom object, string and URID types, patch get/set/property/value, program name) by hand. Keeping the two lists in step is error-prone. They should come from one shared definition.

Right now DspInstance::urids maps chunkKey and chunkType and then maps eight more URIDs one by one: programName, atomObject, atomString, atomUrid, patchGet, patchSet, patchProperty and patchValue. EditorUI::create repeats the same eight after it maps eventTransfer. Each side declares these as fields in its own private Urids struct. Both sides use them to build and read the same name messages, so if one list drifts from the other, the messages stop matching without any warning.

I will move these eight fields into a shared NameMessageUrids base that also does the mapping, and both Urids structs will inherit from it. Inheritance keeps existing field accesses like urids.patchSet compiling unchanged. Each side keeps its own extras (chunk key and type, eventTransfer) and maps them directly. The false return when the map feature is missing happens before any mapping, so it stays as it is. The UI header names the base with the orvanne_lv2 namespace and the DSP header does not, so I should check that the DSP header sits inside that namespace. A test should confirm that a name sent from the UI still arrives at the DSP and that a save/restore round trip keeps the program name.